The communication setup dialog opens as an empty window. It does not let anyone pick the device address, choose between a serial link and UDP, or enter the connection details. Users need it to show what is saved now: port, baud rate, data bits, parity, stop bits, RTS, the UDP address and port, and the device address. They also need it to check the input, refuse bad values with a clear message, save good ones, and fill in the UDP fields from the existing device search dialog. Without this, nobody can configure the link from the UI.

Right now the `SetupDialog` constructor only calls the `QDialog` base with the parent. Its body is empty, so the dialog shows nothing useful. The form, the persisted settings and the search dialog are never connected. I want the dialog to load the stored configuration into the form, validate what the user enters, write it back, and close only on success.

I'll keep the logic in the dialog thin. Reading, writing and validating serial and UDP settings, and ordering port names, belong with the link settings code, not in widget code. That code is where tests can reach them directly, and it probably already owns the stored keys. The dialog just moves values between widgets and those helpers. Errors come back as strings, and I show them with the shared critical message box. If I wrote the checks inline against widgets, the error texts and the port-name ordering could not be tested without driving a GUI.

The fixed lists hold the values the serial settings expect. Device addresses run from 1 to 255. Parity codes are 0, 2, 3, 4 and 5. Stop bits are 1, 2 and 3, with 3 shown as "1.5". These look like serial-port enum values, so each item stores that code as item data. The baud rate combo stays editable because there are non-standard rates. I give it a validator for digits that do not start with 0. The UDP port field accepts up to five digits. Range checks go to the settings error function. The DTR checkbox stays hidden, but its value is still loaded and written back so nothing stored is lost. The serial and UDP group boxes must exclude each other, so toggling one sets the other to the opposite state.

There are several edge cases when loading. A saved port that is not plugged in should still show, so I add it to the available names before ordering them. If the list is still empty, I add one blank entry so the combo has a current item. Ports are matched exactly and case-sensitively, since "com1" and "COM1" are kept apart. If the stored device address falls outside 1..255, the combo has no selection. On save I then leave the stored key alone instead of writing garbage. I save the address before checking serial or UDP, so a refused save still keeps the address the user picked. Only the active transport is validated and written. The other one's stored values stay as they were.

The search dialog may report an IPv4 reply as an IPv4-mapped IPv6 address. If I put that into the UDP field as it is, it looks odd and may fail validation. So I convert it to plain dotted IPv4 whenever it can be converted, and use the normal string form otherwise. Before touching widgets I also init the resources and set up the form, remove the context-help button, set the icon and fix the size.

Other pieces need work too. The header needs the `Ui::SetupDialog` pointer, a destructor that deletes it, and the new slots and helpers. The link settings helpers need checking, or writing, so that their names and signatures match the calls. Tests should pin down the port-name ordering: by length, then by text, with duplicates and blanks dropped and case kept apart. They should also pin down the exact UDP and serial error messages for missing or invalid input, and the round-trip of serial and UDP settings through the settings storage.